The code in MarkedCellDelegate::paint is not wrapped the way the project's formatter wants. The same goes for a loop brace in the NumbersMatch recall-grid test. Bring both in line with the house style so that running the formatter gives a clean tree. Painting behaviour must stay exactly as it is.

In paint, when m_showCurrent is set, the delegate fills option.rect with the Highlight brush for the current cell and with the Base brush otherwise. It then sets the Text colour on the plain option copy to HighlightedText for the current cell, or to black. The fillRect call breaks its ternary across lines in a way the formatter rejects. The setColor call runs past the column limit. I rewrap both so that the rect and the palette role each sit on the first line and the conditional expression goes on a continuation line. The expressions and their order stay exactly the same.

This is formatting only, so I change no logic. I also don't take the chance to tidy up the hard-coded Qt::black. The test file has its opening brace on its own line after a wrapped for header, and it gets the same formatter pass so the brace joins the last header line. The existing paint and recall-grid tests should still pass untouched, and nothing new needs pinning down. The real check is that the formatter reports no differences.